The test of the update check through the real window has grown hard to read. It carries its own event-loop helper, a case table where every row repeats the dialog style and the opened pages, a wall-clock bound on how long the menu command takes, and cases about which version strings and addresses are acceptable. Those last belong with the update logic's own window-free tests. I want the window test to cover only what needs a window: the busy state, each outcome's message and dialog, that only Yes opens the product page, and a closed window staying quiet.

Today the fixture has a static AwaitDialog that spins ProcessPendingEvents with a 2 ms sleep until a DialogCounter has seen a dialog or a deadline passes. The main test calls it and then calls ProcessPendingEvents once more by hand. The shared window-test base already has a PumpWhile that does the same loop plus the trailing pump, but it is a non-static member with a fixed 30-second deadline. I will make it static, give it a seconds parameter defaulting to 30, and move it up beside the other helpers. Then the update test can call PumpWhile with a dialogs.shown == 0 predicate and 8 seconds, and the closed-window check can use 1 second. AwaitDialog and the extra manual pump both go away.

The case table stores style and opened for each row, but both follow from answer. An OK answer means a plain message with wxOK | wxCENTRE. Yes or No means a question with wxYES_NO | wxCENTRE. Only wxID_YES opens kProductPage. I will compute those inside the loop and drop the two fields, so a row reads as bytes, server behaviour, answer and expected text. The address field exists only so the ftp row can give a whole address instead of a scheme. Without that row it can become a plain scheme string passed straight to server.Url, and the test no longer has to look for ':' to decide which form it got.

Two rows test parsing and address policy rather than the window: the 30000-digit version and the ftp address. The message text for both is just the failure text, so here they only repeat that a failed check shows "failed". Whether an overlong version or an unfetchable scheme counts as failure is a question for the update logic, and I will make sure the window-free update tests pin both down before I drop them here. I keep the rows that need a real request: a newer version answered Yes and No, the same version, a server that holds the connection until the program's own timeout, and a plain server behind an https address.

I also drop the 500 ms bound around the two Send calls. It measures wall-clock time and depends on the machine. The stronger evidence is already there: right after Send returns, IsCheckingForUpdate() and wxIsBusy() must both be true. If the request ran on the UI thread, the check would be over by then. The second Send still has to produce no second dialog, which the final shown == 1 covers. Replacing the repeated "<< c.text" with one SCOPED_TRACE(c.text) keeps failures tied to their row with less noise.

The edge cases stay covered. The Hold row must finish inside 8 seconds through the program's timeout. After each dialog, both the checking flag and the busy cursor must be cleared. A window destroyed mid-check must show no dialog within a second and must leave the busy cursor off. PumpWhile's trailing ProcessPendingEvents keeps a late event from slipping past the count.

The about-box test only gets tidier. I fold pressed into the same declaration as focus and okId, and merge the two equality checks into one pair comparison so a failure shows both values together. Its behaviour stays the same: focus on OK, Enter presses OK, and only the link click opens the product page.